A host config saved by a Windows editor often starts with a UTF-8 byte order mark. Today the parser treats those bytes as part of the first word, so a leading keyword like "storage" is not recognised. The parser should ignore the mark, so such files parse normally.

parseHostConfig walks the text line by line, with start beginning at 0. A file that opens with the three bytes EF BB BF therefore hands the first line's tokenizer a word that begins with those bytes. That word is not "storage", so the line probably yields an unknown-keyword error and the storage setting is lost. The clean fix is to skip the mark once, before the loop, by starting start past it when the text begins with exactly that sequence. Stripping it inside the word splitter would also work, but it only ever belongs at the very start of the file, and skipping it up front keeps the loop untouched. Line numbering is unaffected because the mark sits on line one.

The test should feed a mark followed by "storage lab" and a device line. It should expect no errors and the storage value "lab", proving the first word is read cleanly.